A longitude a hair west of 180 W should give a locator on the west edge (AJ00aa at the equator, six characters), but it does not. The existing date-line test never exercises that input, so it passes without proving anything.

The folding in world_map computes lon as longitude + 180 minus floor((longitude + 180) / 360) * 360. For the next double west of -180, the sum is a tiny negative number, so floor gives -1 and the result rounds to exactly 360. That is outside [0, 360). Downstream it probably either indexes a nineteenth field or, if clamped, lands on the east edge. Both are wrong, because the point is really 180 W. I fix it at the fold itself: when lon >= 360, I set it to 0. This is cheaper and clearer than patching every field computation, and it maps the value to the edge it geometrically belongs to rather than clamping to just under 360.

The test needs attention too. -180.0 - 1e-14 rounds back to exactly -180, because double spacing near 180 is larger than 1e-14. So I replace it with the literal -180.00000000000003, the adjacent double. That input should give "AJ00aa" at precision 6, which pins both the field and the sub-square letters.